The CLI's JSON output can be invalid when text comes from sysfs or other outside sources. Invalid UTF-8 passes through unchanged, and DEL and C1 control characters are left unescaped. The Linux status code also has its own, slightly different escaper. Any input bytes should give valid JSON, and both paths should format the same way.

Today cli::JsonString escapes quote, backslash, newline and tab and turns other bytes below 0x20 into \uXXXX. Every other byte is copied as is. So a stray 0xFF or a cut-off multibyte sequence ends up in the output, which makes the JSON invalid UTF-8. DEL (0x7F) and C1 controls such as the one-character CSI pass through raw. The Linux backend has a separate JsonString that differs in small ways, for example lowercase hex and no \n or \t shortcuts. Fixing the CLI copy alone would leave that one broken.

I'll make cli::JsonString call the shared platform::JsonStringLiteral, the same one the Linux status JSON uses. Then one implementation replaces bad UTF-8 with U+FFFD and escapes C0, DEL and C1 controls. The header comment needs updating to match. A test should cover a plain é passing through, quote and backslash escaping, \n, \t, NUL, ESC and 0x7F, the two-byte encoding of 0x9B, and a stray byte followed by a truncated sequence.